The grid layout still produces a JSON description of itself for a page (width, height, thin and ink colours, lines, labels, and the fitting figures), and it keeps a JSON library as a dependency only for that. Nothing needs the page output any more; the cairo picture is how the layout is shown. I want the JSON output and its dependency gone, so the layout code and its tests are smaller and no longer build against the JSON library.

Today the test file pulls in nlohmann/json solely for one test, GridLayout.JsonForThePage. That test lays out a 3 by 2 grid with LayOutGrid(3, 2, 48, 32767), parses GridLayoutJson(g), and checks every field against the GridLayout: width 144, height 96, the thin and ink triples, each line as X, Y, Width, Height and a heavy flag, label "B2" with its centre, and RoomWidth, TrialSize, Shrink and Tries. Once the JSON path is no longer wanted, this test pins behaviour that should not exist, and it is the only reason the test binary needs the JSON header.

I am taking GridLayoutJson out entirely rather than keeping it unused or rewriting the test against a hand-built string. An unused serialiser would still drag the dependency into the build, and a string-compare test would only cement output nobody consumes. So the test goes, and so does the include at the top of the file. I should check that nothing else in this file uses nlohmann before removing the include.

Elsewhere, the declaration and definition of GridLayoutJson need removing, along with any callers, and the build files probably list the JSON library for the layout code or its tests; that link should be dropped if nothing else uses it. The remaining tests, such as GridLayout.LabelSizeIsTheLargestThatFits and the cairo picture checks, still cover the layout fields, so no new test is needed; the build succeeding without the JSON library is the real check.